In the history grid, the mark column's check box can be toggled by clicking it. Marks are meant to change only through Ins and the grid's menu. Clicking the box should do nothing. When a mark changes by those routes, the row should redraw at once so the box shows the new state.

Right now HistoryModel::flags adds Qt::ItemIsUserCheckable for MarkColumn. The view therefore treats the box as something the user can toggle, and a click goes through setData. That lets a mark change behind the back of the controller, which is meant to own marking through Ins and the context menu. I'll drop the flag and return the base flags for every column. The check state from data() should still draw, because painting doesn't depend on that flag. I haven't confirmed it though, so I need to check that the box still shows in the mark column.

Once the controller changes a mark in the query's rows, the model needs a way to tell the view. A full reset would throw away the scroll position and selection. I'll add rowChanged(int row), which emits dataChanged over every column of that row. It covers every column because the two-line view packs several fields into one column. The controller should call it after each mark toggle. A test should pin two things: flags for the mark column lack ItemIsUserCheckable, and rowChanged emits dataChanged spanning columns 0 to ColumnCount - 1.